When a plan uses only one stock type, the optimiser's final effort to merge bars into fewer bars uses a weaker bar bound than the one it reports in the plan. So it can spend time trying to beat a bar count already proven minimal by the cost bound. The merge step and the reported bound should agree, so effort goes only where a real gain is possible.

Right now the merge pass after the search checks `search.bestScore_.bars > detail::BarsBound(in)` before merging. Later, when filling `plan.bound`, I lift `bound.bars` for a single stock with positive cost to at least `llround(search.bound_ / in.cost[0])`. The two bounds differ. In the single-stock case the cost bound divided by the unit cost can be the tighter bar bound. The merge pass doesn't see it, so it can run `MergeBars` and `Offer` when the best packing already meets the true minimum, and that uses up the time budget for nothing.

I'll compute `barsBound` once, before the merge check, with the same single-stock tightening, and use it for both the merge condition and `bound.bars`. This keeps them from drifting apart again. This works because `search.bound_` is already final by the time of the merge step. The `cost[0] > 0` guard still protects the division, and with more than one stock nothing changes. A test should cover a single-stock priced request where the cost bound is tighter than `BarsBound`. It should check that the reported bound is unchanged and that no merge is attempted once the best packing's bar count equals that bound.